The batch writes every amount of each row into the return's slots as text, even when the return is never saved and the text is never read back. That formatting and parsing is wasted work on every unsaved row. The batch should keep those amounts only as numbers, and write them as text only for a return that is saved. The figures must stay exactly the same either way. In particular, each copied line (the 1040 wages carried to Schedule EIC line 4 and to Form 2441, and the other form lines) must still follow its source unless the row gave that line an amount of its own.

Today `row_return::put_amount` always stores a nonzero amount into the slot's text and records the value in `return_amounts` with `set`. The computation decides whether a copied line still follows its source by reading the return's text through `follows_source`. `wages_copy` reads line 7's text, and `compute_schedule_eic` does the same for line 4. If I simply skip writing the text for an unsaved return, `follows_source` sees empty slots. It would then treat every line as following its source, even one the row gave an amount.

So the lines the return was given need to be known apart from the text. `return_amounts::set` cannot tell this today, because the computation itself calls `set` in `carry_copy` and `carry_other_form` to record the copies it makes. My plan is to keep a second bit array, `given_`, next to `known_`. `set` marks a slot as given, and a new `carry` records a computed copy without marking it. The computation switches to `carry`, and `clear()` and both constructors must reset `given_` too. A new `compute_options` flag tells the computation that the amount lines hold no text. Under that flag, `follows(line)` means "not given" instead of `follows_source`. I prefer this to writing a cheap marker into the text, because the numbers already live in `return_amounts` and one bit per slot costs almost nothing.

Several edge cases have to match the text path. `put_amount` returns early on 0 without calling `set`, so a zero line counts as not given and follows its source, just as an empty typed line does. Schedule EIC line 4 also follows the wages when it reads 0, as the text path does. `wages_copy` yields the stored value only when line 7 was given, and otherwise an empty copy. For form lines, `line_copy` keeps `form_line_text`'s rule by holding the stored figure only when it is above 0, and it skips building text when carries are not wanted. `put_whole` should record `n` directly rather than re-reading the slot text, so it needs no parse.

Other pieces follow from this. `fill_return` takes whether to write text, and `compute` passes `saved`. The batch probably also has to set the new option whenever it does not save, which still needs a look. `compute_schedule_eic` gets a defaulted parameter so that other callers keep their behaviour. In amounts-only mode it carries an empty text for line 4 unless the wages were given.

A test should run the same rows with saving on and off and compare every tax figure. The cases should include a row whose EIC line 4 or Form 2441 earned income is given explicitly, a row where line 4 is given as 0, and a row with no wages. Rows with `depx` and children exercise the Schedule EIC branch. A further check should confirm that a saved return's text stays unchanged.